Two panels, LinkPanel and ColorImagePanel, each set up the common open-file dialog themselves: title, cancel-as-error, filter, then show it and read back the chosen name. The two copies can drift apart. Both should use one shared way of asking for a file to open, with the same behaviour as today.

Right now LinkPanel::pickFile sets DialogTitle, CancelError = true and Filter on CommonDialog1, calls ShowOpen, and returns std::nullopt on failure or FileName otherwise. ColorImagePanel::pickPicture does the same steps, but it also sets InitDir from m.sInitDir, and it stores the result in m.sPickedFile instead of returning it. I want one free function that takes the dialog, title, filter and an optional initial directory, and returns std::optional<QString>. The initial directory has to be optional and applied only when it is given. LinkPanel never set InitDir, so it must keep whatever value the dialog already holds. Setting it to an empty string would quietly change its behaviour.

LinkPanel passes no directory. ColorImagePanel passes m.sInitDir and unwraps the result. The helper is a plain function, not a CommonDialog method, so the platform wrapper stays unchanged. A test should cover three things: cancel returns nullopt, a missing initDir leaves InitDir untouched, and a given initDir is applied before ShowOpen.